When a recipe is given up because of a problem, such as a missing end line or text in the wrong column, the report names only the file and a line number. It should also carry the recipe's first line as read, and the last line read, so the error screen can show where the recipe began.

Right now stop_on_problem takes a prebuilt RecipeProblem, fills in only the file name, and hands it to the handler. Every caller builds the aggregate itself and passes an empty brace for the file. Nothing records the recipe's first line as text, so the report cannot show it. I want stop_on_problem to take the screen, line, format and cause, and to assemble the whole problem itself. That way every caller gets the new fields without repeating the logic. The first line comes from the source when a capture is under way, and from state.current_line otherwise. The otherwise case covers the shifted CompuChef header, which is reported before any capture begins. last_line_read is the source's current line number.

For the capture path to have text, LineSource::begin_capture has to take the line as read, before a header is redrawn in its place. So the call moves out of capture_recipe and into recognise_line. Every caller of stop_on_problem changes to the new argument list. Tests should check that a too-long recipe reports its original header text, and that a shifted header reports the current line.